When a page or frame resource is damaged or cut short, loading fails outright and everything in it is lost. It should still report the failure, but keep and show whatever components and properties could be read. That way a damaged page can be recovered and saved again.

Today RecordFromResource checks the header, reads the length and rejects a resource whose stated size runs past the end of the bytes before reading anything. Any EZYNError from ReadRoot then propagates, so callers like LoadFromStream catch it and end up with an empty frame. I'll add an optional failure string. When a caller passes it, the error message goes there instead of being thrown, and the partly read record is returned. When the size overruns, I read the body as far as the bytes go and raise the read error afterwards. A bad header leaves the record empty, and callers can test that through an empty ClassName. Callers that pass nothing still get the exception, so existing uses keep working.

This only helps if the partial record can be written again. The parser therefore has to stop keeping a property whose value broke halfway, and it should keep a failed child only once its class and name are known. The frame loaders then need to use the new path, report the failure, and still apply what was read. Tests should pin down that every cut of a record round-trips what was kept, and that a cut page reports the error but keeps its earlier content.